The damaged data file test checks that a table one section past the limit is refused, but nothing checks that a file with exactly the maximum number of sections is still read. An off-by-one in the bound could reject real files without any test noticing.

The test first feeds ReadDataFile a set of damaged files and expects each to fail with an error naming what is wrong. It then checks a well-formed file, a small file and a missing path. One damaged case probably holds a section table one past kMaxSections. What is missing is the other side of that bound: a file at exactly kMaxSections, built with testsupport::withNotebookSections, must read cleanly. A failure should report errorText, as the well-formed case already does.

Passing is not enough. The test should also confirm that nothing was dropped, by counting what sectionIndex finds in the text that was read. I expect kMaxSections - 1 entries there. Probably either the helper counts one section that the index does not list, or the index leaves one out. I still need to check how withNotebookSections builds its sections and what sectionIndex counts before I fix that number.